A command body in the desktop bridge now answers either a JSON value or a bare message string. The argument helpers and the dispatcher also fail with plain strings. Because of that, every failure reaching the page looks the same inside the program. A wrong argument, a panic, a file that is too large and a feature missing from this build cannot be told apart. Engine errors also get flattened to their outermost message too early. Failures through the command layer should carry the project's structured error, with a code, and turn into page text only at the edge.

Right now `run_command` and every `Args` reader return `std::expected<T, std::string>`. A non-object argument payload, a failed `check_arguments`, a missing or mistyped key and a caught panic all end up as `std::unexpected` wrapping a Chinese message string. `Answer` is `std::expected<nlohmann::ordered_json, std::string>`, so once a failure leaves a command body, only its text survives. Elsewhere, `detect_spans` converts the engine's `Error` to a string through `err(...)`. `read_text_file` picks out `chain().back()` from a files error. Both throw away the code before anyone upstream can look at it.

The project already has a structured error in `quorl/error.h`, with a `Result<T>` alias and a `fail(...)` helper. The cleanest fix is to make `Answer` a `Result<nlohmann::ordered_json>` and move every `Args` signature to `Result<...>`. The string-building message functions can stay as they are. `bad_arguments_message`, `missing_argument_message`, `wrong_argument_message` and `not_built_message` keep producing text. The call sites wrap that text with `fail(...)` instead of `std::unexpected(...)`, so the page sees the same words as today. I could instead keep strings and add a side channel for codes, but that would duplicate what `Error` already does and leave two error shapes in the bridge.

In this file the change is mostly mechanical. In `run_command`, the bad-object case, the `check_arguments` failure and the panic path (`"程序出错：" + info.message`) all go through `fail`. `Args::get` and `Args::list` do the same for their missing and wrong-type cases. The readers that forward an inner failure, such as `string`, `unsigned_integer`, `kind`, `spans` and `record`, can keep `return std::unexpected(v.error())`. Once both sides are `Result`, that simply copies the `Error` through. `optional_string` and `optional_list` keep treating an absent or null key as an empty optional.

Other places have to follow. The header comment should say a body answers a JSON value or an `Error`, shown through `page_text`. `check_spans` becomes `Result<void>` and returns `{}` on success. `text_and_spans` then tests `ok` rather than an optional. `detect_spans` can return the engine's `Result` directly and drop the `err` include. `read_text_file` tags its too-large case with `Error::Code::TooLarge` and passes other file errors through whole. The not-built answer should carry the Unsupported code. At the boundary, the page-message code turns an error into `{"err": page_text(...)}`. I still need to check that every command body compiles against the new `Answer`. Any body still returning `std::unexpected(std::string)` will fail to convert, which is useful because the compiler will find them all.

Edge cases: the text the page receives for argument errors should not change, so wrapping must not add prefixes. The panic message keeps its prefix. Forwarding `v.error()` by copy is fine, but where I own the error I should move it. For engine errors, `page_text` should probably render what `err` used to give, the outermost message, or the page will start showing different wording. I need to confirm that before relying on it.

Tests should pin down several things. A null payload is treated as an empty object. A non-object payload yields the bad-arguments text. Missing and mistyped keys give exactly the existing messages through `page_text`. A throwing body produces "程序出错：" plus the panic message. An oversized mapping file fails with code TooLarge. An out-of-range span still reports its index and bounds. The `answer_text` JSON should also be checked for both ok and err shapes.